Some lines in the composer test files run past the project's line-length limit. Examples are the command string in ComposerWritesTheSameBytesAgain and several FaultCase entries. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In ComposerWritesTheSameBytesAgain, the declaration of `command` is one long line. It quotes BRISA_COMPOSER, BRISA_SOUNDTRACK_SCORE and the output path, and it is clearly wider than the surrounding code. The same problem shows up in the other composer test file. There, RunComposer's command and several FaultCase initialisers in the ComposerFaults instantiation are too wide, or are wrapped differently from how the formatter would probably place them. Nothing is broken at runtime. This is only formatting debt.

My fix is to break the line right after the `=` and indent the continuation. I am not splitting the command into named pieces or adding a helper. That keeps the exact string the same, with the same quoting and the same argument order, so std::system still gets the identical command. No new test is needed. The existing checks stay as they are: the exit code must be 0, and the rewritten bytes must equal Soundtrack().